When the skip file holds a line with a NUL byte in it, rewriting one satellite's list cuts that line short at the NUL. The copy then reads back differently from the line that was judged and kept, and other lists can change. Kept lines should survive a rewrite byte for byte, NULs included.

In scriveFileFreqToSkip the lines come in through leggeRiga into a std::string. A line is judged on the whole string: eIntestazione, numeroIntestazione, and ultimoCarattere, which uses riga.back(). The line is then written out with fprintf("%s\n", riga.c_str()), and that stops at the first NUL. So a line kept because its last byte matches the other polarisation's letter can come out without that letter. Reading the file back, it may then count as different data, or drop out of the list it belonged to. The header copy has the same fault. I'll add a small helper, copiaRiga, that fwrites riga.size() bytes and then a newline, and use it at both copy sites. Escaping or refusing lines with NULs would change the stored bytes, which is what I want to avoid.

The fuzzer currently skips any input whose file bytes hold a NUL. That check should go, and the fuzzer should compare the kept lines before and after the rewrite. A unit test should also pin this down. It should put a NUL inside a header line and inside the other polarisation's entries, check the exact bytes of the rewritten file, and check that every other list reads back unchanged.